The e2e test helpers build IPv4 socket addresses by hand in more than one place. ListenOn and ConnectToPolicyPort each zero a sockaddr_in and fill in the family, port and address field by field, differing only in host and port. This duplication makes it easy for a future helper to forget a byte-order conversion or the memset. I want a single way to build the address inside the helpers. The listening and connecting behaviour must stay the same, and the code should be easier to extend with further socket helpers.

Today ListenOn creates a TCP socket, fills a sockaddr_in for INADDR_ANY on the given port, binds it and listens with a backlog of 16. ConnectToPolicyPort repeats the same four steps: memset, sin_family, htons on the port, htonl on the address. The only differences are INADDR_LOOPBACK and kPolicyPort. Any new helper in this header, for example one that connects to a port the test itself opened, would probably copy the block a third time. That is where a missed htons or a stale field tends to slip in.

I'll factor the construction into a small inline function that takes a host in host byte order and an int port. It does the htonl and htons conversions, casts the port to uint16_t as ListenOn already does, and returns the struct by value. Returning by value lets both callers hold the address as const. The reinterpret_casts then become const sockaddr *, which bind and connect accept. I prefer this to a helper that both creates and binds or connects. Listen and connect differ in their error paths and in the extra listen call, and folding them together would hide that. Each caller keeps its current close-on-failure logic untouched.

No behaviour should change. The same addresses reach bind and connect, and the return conventions stay as they are. Existing e2e tests that listen on a port and connect to the policy port already exercise both paths. They should keep passing, which confirms the byte order is still right for both INADDR_ANY and INADDR_LOOPBACK.